The library fuzz harness carries its own private plumbing: it moves into a temporary scratch directory, sends the log file to nowhere, makes the serial port accept every request, and hands each input to the reader as a device reply that ends cleanly instead of timing out. Any other harness for the library would have to copy all of that. I want that setup to live in one place that every harness shares. This harness should keep its current behaviour: the same input layout, no writes to disk, no 10-second waits, and a clean port between inputs.

Today `LLVMFuzzerInitialize` does its setup inline. It creates a directory from the `/tmp/varek-fuzz-XXXXXX` template, changes into it, and symlinks `fr_varek.log` to `/dev/null`, aborting if any step fails. It then installs `acceptEverything` as the write override, which reports every request as fully written. For each input, `attachReply` opens a pipe with `O_NONBLOCK | O_CLOEXEC`. It writes up to `kMaxReply` (60000) bytes of the input into the pipe, closes the writer so the reader gets the bytes followed by end of stream, and stores the read end in `session().port.value`. Afterwards `detachReply` closes that descriptor if the port is open and resets the port.

None of this is specific to the operations under test. It is the generic trick of faking a device on the other end of the serial line. Another harness that drives the library would need every piece of it, so I am moving it into a shared fuzz support header under a `varek::fuzz` namespace, split into scratch-directory, log and device attach/detach helpers. I could copy the code into each harness, but the copies would drift. A single pipe implementation also keeps the input-length limit and the closed-writer rule in one place. The POSIX includes (`fcntl.h`, `unistd.h`, `stdlib.h`) are then no longer needed in this file.

The shared versions must keep the same semantics. Setup failure still has to abort rather than let the fuzzer write logs into the working directory. Inputs longer than a pipe can hold must still be cut, though the non-blocking write would stop where the pipe fills rather than stall; I need to check that the helper keeps that limit. The writer must be closed before the reader runs, so an exhausted reply reads as end of line and not as a timeout. The call order in `LLVMFuzzerTestOneInput` stays the same: a failed attach returns 0, and detach runs only after the final `runAllParsers`. The parser-only path never touches the port.

To check it, I'll run the harness over its existing corpus and confirm there are no timeouts. I'll feed an input larger than the pipe capacity and confirm it completes. I'll also confirm that no log file grows in the scratch directory and that descriptors are not leaked across many iterations, meaning detach really closes the port and resets it.